A theme drawing the combo box drop-down cannot tell which entry is the currently selected value. The hover highlight is reported as "pressed", so the selected item and the item under the mouse cannot be told apart. The panel draw also gets no item list or selection. Themes should be able to mark the chosen item as checked, show hover as hot, and see the whole list when drawing the panel.

Right now cComboBoxDropDown::OnRender draws the panel with only Part and Rect set. For each ComboBoxItem it sets Pressed to 1 when the row is m_Highlight. m_Highlight is the hover or keyboard highlight, not the selection. Nothing tells the theme which item is the combo's actual value. The other controls now separate these states. The checkbox passes a real pressed state and a separate checked flag. The Paint helper forwards Checked, Value and Value2. The drop-down should follow the same convention: hover goes into Hot, and selection goes into Checked.

There are two ways to build the drop-down. The owned one can ask m_Owner->GetIndex() every frame, so it follows changes live. The free-standing constructor only gets a chosen callback, the items and current, and current today only seeds m_Highlight, which changes as the mouse moves. So I need a separate m_Current, initialised from current, for that path. When m_Owner is null, both the panel's Index and each item's Checked fall back to it. For the panel I also pass Texts as m_Items, so a theme can lay out or size the list itself. A test should render an open drop-down with the recording theme. It should check that exactly the selected index is painted checked, and that hovering a different row does not move the check.